Copying, moving and de-duplicating many small files is much slower than it should be. Every copy takes a 256 KiB read buffer, and a byte-for-byte comparison takes two, even for files of a few bytes. Almost every step also syncs a folder to disk, including after renames that are already atomic within one file system. I want these operations to do far less memory and disk work on small files. Durability must still hold where it matters: a moved file's new name has to be on disk before its source is removed.

Right now CopyToTemporary and CompareBytes each allocate a std::vector<char> of kBufferSize (256 KiB) per call, so CompareBytes allocates and zero-fills half a megabyte per pair. On top of that, CopyFile syncs the destination folder after the rename even when the source is kept, then syncs the source's folder after the unlink. MoveNoReplace syncs after a successful renameat2, and ReplaceWithLink syncs after its final rename. On a batch of thousands of small files these folder fsyncs and large zeroed allocations probably dominate the cost.

For the buffers I want one sized from the file, with no clearing. A small struct that takes the file size and allocates max(size, 0) + 1 bytes, clamped to between 1 and kBufferSize, does this with new char[] held in a unique_ptr, so nothing gets zero-filled. It offers data() and size(), so the read loops stay as they are. The extra byte lets a file that is exactly its stat size come back from ReadFull short, which probably lets the loop see end of file without another full round. The std::max guards against a negative st_size, and an empty file gets a one-byte buffer. CompareBytes needs the size to do this, so it gains an off_t parameter. ReplaceWithLink passes sa.st_size, which it has already checked equals sb.st_size. Keeping std::vector and only shrinking it would still zero the memory. A fixed smaller constant would slow large files. I need <algorithm> and <memory>.

If a file grows after the lstat, the small buffer still works because the loop keeps reading until ReadFull reports the end. The check of written.st_size against source.st_size still catches the change, so a stale size costs speed, not correctness.

For the syncs, the one that matters is in CopyFile when the source will be unlinked: the new name must be durable before the old one goes. So SyncFolder(folder) runs only when keepSource is false. The sync after unlinking the source goes, because losing that unlink on a crash leaves a duplicate, not a loss. MoveNoReplace's renameat2 is atomic within one file system, and a crash leaves one name or the other, so it returns straight away; a comment should say why. The fallback path through RenameNoReplace already returned without a sync. ReplaceWithLink's final rename swaps a link over a duplicate with identical bytes, so its sync goes too. CopyToTemporary still syncs the file data before close, so contents stay durable.

I also rename the fd guard's Release to Disown, to make plain that it hands the descriptor over without closing it. Its one caller in CopyToTemporary changes with it. Any other use in the project still needs a look, since the old name would no longer compile.

Tests should cover copying an empty file, a file smaller than the buffer, one exactly kBufferSize, and one larger, checking byte equality and that size, mode and times carry over. CompareBytes should report Differs for files that differ only in their last byte, and for small and multi-buffer sizes. For moves that remove the source, the Step sequence fsCopyRenamed then fsSourceRemoved should be unchanged, the source gone and the target present. With keepSource true, the source should stay in place.